Every present of a full-screen window repaints the whole view, including the black bars beside the picture, even though only the picture changed. That is wasted work on large screens such as 4K. Presents should repaint just the picture, and the benchmark should measure that.

Right now CZembrikView::present() calls a bare repaint(), so the whole widget is repainted every frame. On a 3840 x 2160 screen the 2x picture is scaled to 2880 x 2160, so the bars beside it are a sizeable area that gets refilled black each time for no reason. The bars only need painting when the window is shown or resized. So present() should pass pictureRect().toAlignedRect() to repaint. I take the aligned rect so the fractional edges of the fitted target are still fully covered and no stale column is left at the picture's border.

The benchmark BM_PresentFullScreen4K currently gives drawFitted the full logical rect as the dirty area. That no longer matches what a present does, so it should use target.toAlignedRect() instead, and its comment should say that bars are left alone.

Still to check: whatever handles paint events probably has to clip to the exposed rect, so that show and resize still draw the bars. A test should pin down that the bars are painted on show and resize, and that a present does not touch pixels outside the picture rect.